Linking a local profile to an account is fragile. When the device is offline, the link fails outright instead of waiting for the network and copying on its own later. When the copy is refused and the link is undone, a push that is already running or queued can still send the profile's data to that account. A sync that runs just after linking can take the not-yet-written account document as proof that the account was deleted elsewhere. A failed link should keep the profile's data out of the account until a later link of it succeeds.

Today `linkLocalProfile` hands `_link` three steps. The record step, `_recordLink`, first writes the account document through `_writeAccountProfile` and only then marks the profile linked with `_updateQuietly`. The copy step is a forced `restoreForActiveProfile`, and the undo step puts the old profile back. Because the account document is written inside the record step, any failure there, including a missing network, fails the whole link before a copy can start. The undo only rewrites the local profile. Nothing stops `_pushDebounce` or a `syncToCloud` already committing batches, so data of a profile the user was told is not linked can still reach the account.

There is a second, quieter problem in `_writeAccountProfile`. When it is called without a `linkProfileId`, it treats a missing account document for a uid that some local profile is linked to as an account deleted elsewhere. Right after marking the link, that is exactly the state we are in. The document simply does not exist yet. So I keep a set of `_unconfirmedAccounts`. `_markLink` adds the uid before it touches the profile, `linkedHere` ignores uids in the set, and the uid leaves the set only once `_writeAccountProfile` has run to its end.

I split the work differently. The mark step becomes purely local: it only sets `linkedAccountId`, email and `linkedAt`. The account-document write moves into a new first-copy step, which then runs the forced restore. If that write fails with the waiting-for-network sentence, the copy still starts, because it waits and retries by itself. Any other failure returns a failed `SyncResult`, and `_link` can undo on that. I considered leaving the write in the mark step and special-casing the network error there. That would report a link as marked while its document state is unclear, and the undo path would not cover it.

For the undo, reverting the profile is not enough. I add a hold on the profile key ("uid:profile id") in `_accounts`. `_maySync` now refuses while the active profile key is held back, and the undo also cancels the push debounce. A push already in flight needs a way out between batches. `PushCommitter::commit` gets an optional `wanted` predicate and stops new batches when it says no. Batches already sent are still awaited and acknowledged as before. `syncToCloud` passes a predicate that checks the uid is still current and `_maySync` still holds. Asking to link again releases the hold first, so the user can retry.

`_link.run` now takes the key. When a restore in `_restoreBody` pushes successfully, I call `_link.copied(key)`, so a link still waiting answers as soon as any copy of that profile lands, not only its own. The `AccountLink` side needs matching changes: the `mark` step name, `copied`, and undoing even when a refusal comes after the "copying" answer has gone out. The `_undoLink` I give it must hold up late, because the profile may have been switched by then. Holding back by key instead of acting on the active profile handles that.

Tests should pin down the answer table in `AccountLink`: a copy in time, one past the wait, another copy of the same profile finishing in time, a network wait, a refusal both before and after the answer, and a failed mark. Beyond that, the committer should stop before the next batch once `wanted` turns false. `_maySync` should be false for a held-back key and true again after a relink. A sync between marking and the first copy must not mark the account gone.